When a sync pass rewrites its file records and reads them back, what it keeps for the next pass is dated to the pass's start, not to that later reading. Each pass should hand on the records it last read, marked as of that reading. A write made afterwards through any connection must still cause a fresh read.

Today `run_pass` takes `ctx.db.versions()` once, at the start. `GiveBack` keeps both the remote view and the entries under that one `read_at`. The entries, though, can be read again partway through: `reload_entries` does it, and so do `set_clashes_aside`, `follow_server_moves` and `follow_local_moves`, each with its own copy of `load_entry_map` plus clearing `entries_written`. After such a reading the map includes the pass's own writes, but it is still stamped with numbers from before those writes. So it cannot serve the next pass as of when it was actually read.

I'll give `PassMaps` its own `entries_read_at`. One `load_entries` helper takes the versions just before reading, and every reload site goes through it. `run_pass` seeds the field with `read_at`, and `GiveBack` uses it for the entries. Taking the versions before the read is deliberate: if a write slips in between the two, the stamp is only older than the data, and the next pass reads again.

Tests should cover two cases. First, a record deleted right after a cycle, through the engine's own connection and through another one, is still read again. Second, a file uploaded by the last cycle and then deleted locally is held as a pending deletion. That second case probably means the next pass knows its record.